Whatever an external tool writes to standard error goes straight into the job log. The CUPS pdftops filter logs its command line, which holds the job title, user name and options as given. A line end in one of those texts starts a new log line, and CUPS acts on lines such as "PAGE:", "ATTR:", "STATE:" or "PPD:". Each logged line should reach the log whole, and only the tools' real messages should keep their prefix. Separately, anything a tool leaves running can hold our pipes open, which stalls the job, or outlive it. Nothing of a tool should survive its run.

Today `run_tool` starts the program with standard input from /dev/null. When output is captured, standard output goes to a pipe. Otherwise it goes to `out_fd`, or to our own fd 2. The child's standard error is not redirected at all, so it inherits ours, and every byte the tool logs lands in the job log unchanged. `collect_output` reads the capture pipe until end of file, passing cancellation on as it goes. `wait_for` then reaps the tool with `waitpid` and calls `CancelForwarder::finish`, which kills the process group, but only when the job was cancelled.

That leaves three problems. First, a job text that contains a newline produces a log line that CUPS reads as a control line, because the tool prints those texts verbatim. Second, reading to end of file means that a grandchild which inherited the pipe keeps `collect_output` blocked until the grandchild exits. Third, in an ordinary run that was not cancelled, nothing the tool started is ever killed. There is also an ordering issue: the group is killed only after the tool has been reaped, so by then the group id could already belong to another process.

I cannot fix the tools, so I will put a pipe between them and the log. Standard error, and standard output when it is neither captured nor sent to `out_fd`, go into a log pipe, which I read and re-emit line by line. A line that starts with one of the CUPS message prefixes (DEBUG through EMERG) passes unchanged. Any other line is written as "DEBUG: [tool] …", where the tool name is the basename of `argv[0]`. A newline inside a title then only begins a new line that gets wrapped as debug text, so a forged "PAGE:" line cannot reach CUPS. Escaping characters inside each line would be the other option, but it would mangle honest multi-line output and still require knowing where lines end. Checking prefixes at line boundaries is simpler. A tool that never ends its line is flushed once more than 4096 bytes are pending, and whatever is left when the relay is destroyed is flushed then. I scope the relay so that it flushes before `wait_for`.

For the stuck pipes, I poll the capture pipe and the log pipe together and ask with `waitid(..., WNOHANG | WNOWAIT)` whether the tool has ended. Once it has, poll uses a zero timeout, and I stop as soon as nothing more is ready instead of waiting for end of file. `WNOWAIT` leaves the tool as a zombie. That keeps its pid, and therefore its process group id, reserved, so `wait_for` can send `kill(-pid, SIGKILL)` unconditionally and only then reap the tool with a blocking `waitpid` that retries on EINTR. This replaces `finish()`. It depends on the tool really leading its own group, which `prepare_attributes` probably already arranges, but I need to confirm that. I will also update the header comment to promise the group kill and to describe the relayed log.

Edge cases: the capture limit still applies to `result.output`. A pipe that is closed is given to poll as fd -1, so poll ignores it. Read errors other than EINTR or EAGAIN close that pipe. Failing to create the log pipe reports `spawn_error` in the same way a failed capture pipe does.

Tests should check the following:
- A tool that writes "PAGE: 1 1" or "ATTR: …" to stderr shows up as a DEBUG line tagged with its name.
- "INFO: x" passes unchanged.
- A final line without a newline is still logged.
- An overlong unterminated line arrives in pieces.
- A tool that backgrounds a sleeping child holding the pipes returns promptly, and a /proc scan of its descendants afterwards finds none left.
- Cancellation still forwards the signal, and the tool's exit status still comes back correctly.